The collection code and its tests are not laid out the same way. Some lines wrap where they would fit and others run past the column limit. The trailing comments in the `FimColeta` enum sit one space off from the usual alignment. Everything should match the project's formatter style, so that later edits yield clean diffs and nobody has to rewrap code by hand. Behaviour must not change.

The header wraps the `ColetarAmostra` declaration after `opcoes`, though `MonitorDePlataformas& monitor` still fits on the first line under the wider column limit the formatter uses. The enum comments are padded one space more than the alignment the formatter produces. The definition in the source file has the same early wrap. Its `SemLigacao` check, which tests both `ativa` entries against `LinkAberto`, runs past the limit. The test bench also wraps `b.iniciar(...)` calls, the `make_unique<MonitorDePlataformas>` line and the `ColetarAmostra` call in places where the formatter would not.

I am reformatting rather than hand-tuning individual lines, because the goal is output that the formatter leaves alone. The declaration and the definition must end up wrapped identically. No tokens, conditions or argument orders change, so there is no new behaviour to test. The existing collection tests should simply still pass: `soPlataforma2`, `shiftEscNaAmostra100`, `quadrosDanificados`, `contagensAcimaDoLimite` and `semLigacao`. Re-running the formatter afterwards should change nothing.